When a kept-alive connection is reused, the client silently throws away any bytes the server sent that no request asked for, up to a size cap. It should no longer do that. Unasked bytes cast doubt on where the next answer starts, and a server that trickles them can keep a request waiting, so any such connection should be dropped and a fresh one opened instead.

Today `DiscardPendingAndCheckOpen` reads and drops whatever input is waiting, without waiting, and fails only when the peer has closed, a read fails, or more than `kMaxDiscardedBytes` (64 KiB) are pending. Even one stray byte means the framing of the next answer is in doubt, and quietly dropping it hides the problem. Raising or lowering the cap does not fix that. The honest check is whether the connection is idle and open, which should never wait. I'm replacing the virtual with `IsIdleAndOpen`, which returns true only when the peer has neither closed nor sent anything. With no discard loop left, `kMaxDiscardedBytes` goes away.

For sockets, a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` is enough, retrying on EINTR. For TLS, an `SSL_peek_ex` also takes in records that carry no data, such as TLS 1.3 session tickets, so those don't count against the connection. After a WANT_READ or WANT_WRITE I still have to ask the socket, because a partial record is unasked bytes too. `MemoryStream` hands out all its input at once and then counts as closed, so it simply returns false, and its out-of-line definition has to go. The caller in `ChooseConnection` needs the rename and could log why it reconnects. Tests should check that a single pending byte, a peer close, and a session-ticket-only TLS record each give the expected result.